The font description (TFont) and the colour constants live in the same Qt header as their QFont conversions, so any code that only needs to describe or store a font has to depend on Qt font handling. The description should stand on its own, with behaviour unchanged.

Today TFont is a struct in the Qt-facing header. Its conversions are members: ToQFont() and the static FromQFont(). That ties the plain description (name, height, style, colour, charset, style name) to QFont. I'm moving the struct, its Size/SetSize logic and the colour constants into a system-level font header. The Qt header keeps only the bridging code, as the free functions ToQFont(font) and FontFromQFont(qfont, color). ColorOnPaper also becomes a thin wrapper over an RGB helper.

I could have kept the members and merely moved the file, but then the struct would still need QFont. Free functions in the Qt layer keep the dependency one-way. Every caller has to change. In the font dialog, I build the given QFont through ToQFont, still apply StyleName, and convert the selection through FontFromQFont. The chooser still copies Charset across and still raises the size when it falls below MinFontSize, so the dialog behaves as it did. I also update the print progress dialog, the main window and the tests. The round-trip test and the Liberation substitution checks should pass unchanged in meaning.